Deleting tables today is final. When I delete Paradox or FoxPro tables, their files and companion memo and index files are erased outright, so a mistaken selection cannot be undone. I want deleted tables to go to the system's trash (or Recycle Bin) by default, so they can be recovered. Deleting for good should still be possible when asked for, or when the volume has no trash. Afterwards the tool should report each file that went, saying whether it was trashed (and where) or deleted for good. The command line should offer `--permanent` on the delete commands.

Right now DeleteParadoxTables handles each table file (.DB, then .db) with Main::DeleteFileForced. If the file is still there, it falls back to files::deleteFileForced. Companion files from CompanionFiles get only Main::DeleteFileForced, and whatever survives is ignored. DeleteFoxProTables sends a DROP TABLE through an ado Connection, and the session erases the files itself. Neither path keeps a record of what was removed, and neither gives the user any way to get a file back.

For Paradox I want one helper, removeFile, in the anonymous namespace. Unless c.deletePermanently is set, it first tries files::moveToTrash on the native path. If that returns a location, the file is recorded in c.removedFiles as a pair of path and trashed location, and the helper stops there. Otherwise it does what the code does today: Main::DeleteFileForced, then files::deleteFileForced, but only when a mustGo flag asks for it. The table file passes true, which keeps the current forced fallback. Companions pass false, which keeps the single attempt they get now. A file is recorded with an empty trashed location only if it is really gone afterwards, so a file that stays is never reported as deleted. I record files::toNativePath(path), because the report should spell the name the way the folder does.

For FoxPro, moving files by hand after the DROP would duplicate the session's knowledge of companions and containers. So the Connection gets DropsToTrash, set to !c.deletePermanently, and the session does the trashing. After every DROP, successful or not, I drain connection.takeRemovedFiles() into c.removedFiles. A drop that was cut short may already have moved the .fpt or .cdx, and the user should hear about those files too. The list entry is still removed only when the drop itself succeeded, as before.

A few edge cases. A volume without a trash falls back to deletion. A drop held inside a transaction, such as a copy replacing a table, always deletes; that is the session's rule, and this path does not touch it. A companion that refuses to go is quietly left and not recorded. Elsewhere, the CLI needs --permanent (valid only with the delete commands), needs to set context.deletePermanently, and needs to print a line for each removed file. TransferContext needs the deletePermanently and removedFiles members, and the Session base needs a place to note removed files. The GUI probably wants the same choice offered, and that still needs a look.

Tests should pin down several things. A FoxPro or Paradox drop with trashing on should move every file into the trash unchanged, with readable contents. Files should be reported once, in order, and a second take should come back empty. With --permanent, every file should be reported as deleted for good. On Linux I can point XDG_DATA_HOME at a temporary folder so the real trash is never touched, and skip the test on Windows.